The user-defined preferences dialog, the main preferences dialog, the token list editor and the dialog tests each keep their own private copies of raw control and template numbers, such as 1004 for the prefix field and 1013 for the token list. The same numbers are written out again in every file, and menu modes are passed as bare 1 and 2. One mistyped or renumbered ID would quietly break one place and not the others. The dialogs and tests should all take the control IDs from one shared set of names and name the menu modes, so they cannot drift apart.

Today each dialog source opens with an anonymous namespace of constexpr ints. UserDefinedDialog has kTemplateId = 133, kNameId = 1010, kPrefixId = 1004 and others. PreferencesDialog has its own kPrefixId, kTokenListId and kAddTokenId. TokenListEditor repeats the token IDs under other names (kListId, kFieldId, kAddSaveId). The user-defined dialog test has a fourth copy: kAdd = 1, kCancel = 2, kName, kTokenField, kTokenList, kDeleteToken, kAddToken. Nothing ties these together except that the literal values happen to match. The menu mode arguments are bare ints too: 1 for plain editing and 2 for binary, with no name to say which is which.

The fix is a single header of named IDs, resources/OrvanePortIds.h in the namespace orvane::port_ids. It uses resource-style names: IDD_USER_DEFINED, IDD_PREFERENCES, IDC_PROFILE_NAME, IDC_PREFIX, IDC_SUFFIX, IDC_TIMEOUT, IDC_TOKEN, IDC_TOKENS, IDC_ADD_TOKEN, IDC_DELETE_TOKEN and the rest. Every consumer pulls it in with a using-directive. TemplateDialog now also takes kIdTable, which probably maps these names to the template's controls; I still need to check how that table is built. SetMenuMode moves to entry::MenuMode::Editing and MenuMode::Binary, so the old 1 and 2 become self-describing. I could have moved the per-file constants into one shared anonymous block, or kept ints and added comments. That would still leave the tests free to invent their own numbers, so named resource IDs used everywhere is the better choice.

For the test file, the local constant block goes away and every call site uses the shared names. The dialog's accept and cancel buttons were kAdd = 1 and kCancel = 2. I switch those to ui::IDOK and ui::IDCANCEL, which probably carry the same standard values. That should be confirmed, because the tests tap them to trigger the store and the reject path. The modes table in OpensEmptyWithANewTokenEntry changes from pairs of int to pairs of int and MenuMode. The loop body compares each field's mode against that value, so whatever accessor CommandEdit exposes must return or compare with MenuMode. That loop body is not being touched here, so I need to check it still compiles against the typed enum.

A few edge cases. The KeysInAnyField loop iterates an initializer list of IDC_ values as int, so the IDs must be plain ints or convert to them without complaint. The ASSERT_NE message streams id, which also wants an integral type. The screenshot test only renames IDs and should still write user_defined_five_tokens.png unchanged. Some names keep their values, for example IDC_PREFIX standing for what was 1004 in both dialogs. Others are dialog-specific, like the two captions (1011 and 1015), and those get distinct names IDC_PREFERENCES_CAPTION and IDC_USER_DEFINED_CAPTION.

Beyond this test, PreferencesDialog, UserDefinedDialog and TokenListEditor all switch to the shared names and MenuMode. Any other dialog or test that still hardcodes these numbers probably deserves the same sweep, and the header itself has to carry the values the templates actually use.

The tests' behaviour should stay exactly as before. The new token entry starts the list, Add is enabled and Delete is not, and each field has the expected menu mode. Invalid names are refused, duplicate names are refused, tokens cap at twenty, cancel stores nothing, and a failed write leaves the dialog open and retryable. Passing unchanged is the proof that every name resolves to the control it used to reach.